When another program holds restarts off (for example, a package manager installing updates takes a blocking shutdown lock), choosing Restart… in the app shouldn't go ahead. It shouldn't close the user's apps or ask the system to reboot. The panel should say which program is holding restarts off and why, and tell the user to try again once that's done. This matters most on an ordinary desktop, where polkit lets the user reboot but not override such a hold. The behaviour should be covered from the app's own restart through to the sentence the panel shows.

The restart pieces already have their own tests. The restart-event tests drive a logind mock and a polkit mock on a private bus and check which actions polkit is asked about. The problem-text tests check the panel's sentences for each kind of problem. Nothing yet checks the whole path for the case where another program has taken a block lock on shutdown. That path runs from AppDelegate's restarter to logind, polkit and the panel text, and I want it pinned at the level a user sees.

The setup has to look like a real default desktop. First, logind reports CanReboot as "challenge". Second, polkit grants only the two actions it grants by default: plain reboot and reboot with other sessions. It does not grant overriding the hold. Third, a foreign process holds a "shutdown:sleep" block lock called "Software Updates", with the reason "Package updates are being installed". The restart-event fixture builds polkit inline today, so I'll move that into a shared testing::startPolkit helper that both test files call. The action names come from RebootAuthorization.h, so they're written in one place. The lock-taking also becomes a shared fake, takeInhibitor, built on the existing ListedInhibitor. It has an updatesLock constant, and the lock stays held while the returned descriptor is open.

In the AppDelegate test I clear shipped.sendRestart, so the delegate uses its real logind path on the private bus and not a stub. The delegate is launched, restart(true) is called, and the test waits up to twenty seconds for it to finish. It then checks that the result is false, that restarter().problem() is set, and that logind's Reboot was called zero times. It also checks the exact sentence from restartProblemText under QLocale::c(). That sentence names Software Updates, quotes the reason, says nothing was closed, and asks the user to choose Restart… again once it's done. The delegate has to be reset before the private bus goes away, or it outlives its connection.

Some edge cases belong in the text layer, not here. The holder's name or reason may be missing or only whitespace, and the reason may already end in a full stop. The four HeldOff wordings cover this: name and reason, name only, reason only, and neither. Trailing full stops are chopped from the reason so the sentence doesn't end with two. A placeholder-looking name such as "%1" has to come through literally. The SystemRestart problem variant needs a HeldOff case carrying who and why. The restarter probably has to check for the hold before it closes anything, and where exactly that check sits still needs a look.